The figure listings for plain files (ListFigures) and for projects (ListProjectFigures) each keep their own private copy of the helpers that format a bounding box in millimetres. Both produce the same "x y .. x y mm" text. There should be one shared formatter, so the two listings cannot drift apart in format or precision.

Right now this file has Mm and Box inside an anonymous namespace. Mm converts units with JednostkiNaMm and prints them fixed to three decimals, or "?" if to_chars fails. Box joins the two corners into one string ending in " mm". The project listing file has an identical pair in its own anonymous namespace. I want to keep one copy. I'll leave Mm file-local here and move only the box formatter out of the anonymous namespace under a clearer exported name, ListingBox. I rename it because a bare "Box" at namespace scope is too generic, and the name must not collide with anything else in tresmont. Moving Mm too would widen the exported surface for no gain, since callers only need the box string. The per-figure lines and the total line both switch to the new name. The output text stays the same.

Other files need changes too. The project listing drops its duplicate helpers and calls ListingBox, and a shared header probably needs the declaration so that file can see it. That header still needs a check. A test should pin the exact box string for known corners, including negative coordinates, and show that both listings format the same input the same way.